The terminal input test drives the font dialog through its own private polling helper, and other GUI tests need the same "act on the next modal dialog" behaviour. Keeping a local copy here means several versions of the same trick drift apart. The test should use the shared helper from the GUI shell test environment. Pulling in that environment also pulls in the boards' register records, which have a member named `signals`. That name clashes with Qt's keyword macros, so the test has to build cleanly alongside those headers.

Today the test file defines OnFontDialog in its anonymous namespace. It heap-allocates a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets, looks for a visible QFontDialog, stops and deleteLaters the timer, and runs the callback. The font-command test calls it twice. The first time it reads currentFont and accepts. The second time it bumps the point size by 6 before applying. The shell test environment header probably offers a generic OnNextModal template, so this local copy is redundant and should go, along with the now-unused functional include.

Including shell_test_env.h is the catch. It brings in board register records with a member called `signals`. Under default Qt settings, `signals`, `slots` and `emit` are macros, so that member would be mangled. The smallest fix that keeps the header untouched is to define QT_NO_KEYWORDS at the very top of this translation unit, before any Qt include. Placement matters: defining it after QApplication is included would have no effect. The price is that this file can't use the bare keywords either. So `private slots:` becomes `private Q_SLOTS:`, and moc still recognises that. I should still check the rest of the file and term_test_util.h for any other bare `emit`, `signals` or `slots` uses. Renaming the register member would spread into board code, so the macro is the better choice.

Behaviour should stay the same. The two font-dialog scenarios keep their callbacks unchanged, only swapping OnFontDialog for OnNextModal<QFontDialog>. The existing assertions keep pinning the outcome: the dialog opens on the font in use, accepting without changes leaves TermFont and the window size as they were, and a larger font takes effect. If OnNextModal's matching differs in some way, for example in how it checks visibility, these tests will expose it.